When a mono audio file is converted to stereo with "-ac 2", the output comes out at a different loudness from the source. This happens both when the sample rate stays the same (a pure remix) and when the rate changes at the same time, so the remix happens during resampling. Upmixing one channel to two should copy the sound into both channels at its original level, with no audible change. Users converting voice or mono recordings to stereo expect the level to be preserved.

A mono source upmixed to two channels should keep the same per-channel level. Today the output's RMS drifts from the input's, probably because the channel-mixing matrix used when going from one channel to two applies a gain suited to downmixing or to center-channel panning instead of unity. I still need to check how the matrix is built and whether the same-rate path and the resampling path share it. If they take separate routes, both have to be fixed, because a fix that only covers one leaves the other wrong.

The fix I prefer is to make a one-channel to two-channel remix copy the sample to each side at unity gain. Rescaling afterward to compensate would hide the cause and could clip. Other layouts keep their usual coefficients, so only the mono-to-stereo case changes. One edge case is the resampler's filter transient at the start of the stream. It skews a level measurement over the first samples, so the check should skip a warm-up span before measuring.

The test builds a one-second mono pcm_s16le wav and decodes it to get a reference RMS, requiring that level to be above 0.01 so the comparison means something. It then runs the engine with "acodec" pcm_s16le, "ac" 2 and "ar" set first to 44100 and then to 48000, resetting the engine between the two runs. It decodes each output, skips the first 1000 samples, and expects the gain relative to the source within 0.2 dB of zero. This pins both the pure remix and the remix done inside resampling.